After the browser certificate is installed, a Chrome-family browser (Chrome, Chromium, Brave, Edge, Vivaldi, Opera) that was already open before the install keeps failing to log in to the site with the new certificate. Firefox picks it up at once. Today a successful install shows no message, so users think the install did not work. When Chrome is among the chosen browsers, a successful install should tell them to fully close and reopen that browser. A Firefox-only install should stay silent.

Right now deployCertToBrowsers runs lib->deployCert in the blocking work and raises an alert only when the result is nonzero. A zero result is silent in every case. The catch is that a running Chromium-family browser remembers, for the rest of its run, the answer a site got when it asked for a certificate and none existed. The new certificate reaches that site only after the browser restarts. Firefox re-reads its NSS database on each request, so it needs nothing.

I'll add one alert on the success path, shown only when the chosen browser records include Chrome. The records carry a "bundleId" key, and the whole Chromium family is grouped under "com.google.Chrome". So one any_of over the records is enough: it must check that the key exists before reading it, because some records may not have it. I could alert on every success, but that would nag Firefox-only users for no reason. Detecting whether the browser is actually running is more work than a notice needs. The text lists the family members by name, since users may not think of Brave or Opera as Chrome. I'll also update the file's header comment, because the order is now import first, then write and open the page.

The tests must cover several cases. A Chrome-only install ends with exactly the restart notice. An "ALL" configuration in mode N shows the earlier notice followed by the restart notice. Firefox-only stays silent. Failures still end with the failure text, with no restart notice after it. The alert counts in the later removal test move up by one, since removal itself stays silent.